When the video test fills into the toolkit's backing store (on Wayland or an offscreen platform), its figure appears in the results log and the saved report as a plain "Video : N (Mb/sec)" line. It looks like an X server figure even though the two do not compare. The figure should be marked as a backing-store fill wherever it is shown, so readers do not compare it with X server results.

Today the report header declares VideoLine with only the figure, so every video line reads the same whatever way the fill was made. The backing-store wording exists only as a video-method constant in another file. I want one shared string in the report namespace, BackingStoreNote, so that the log, the method constant and the new note label on the form all say exactly the same thing. I also give VideoLine a backingStore flag that defaults to false, which leaves existing callers and X server output unchanged. With the flag set, the note follows the figure after " - ", giving "Video : 700 (Mb/sec) - backing store (not comparable with X server fills)".

The callers that know how the fill was made have to pass the flag. That probably means the report run and the GUI log, and that still needs a check. The ini rows take a different path: a backing-store figure gets no Video row, and stderr warns about it even without --verbose. A skipped video test must not trigger that warning. Tests should pin the exact line text on stdout and in the saved CRLF file, plain and with a median of three repeats. They should also check that the Video row is absent while the other rows stay.